The packet-layer test file keeps its own private helper for building a fixed key set, the same on both ends. Other tests that need two layers keyed alike would each have to copy it. The helper should live in the shared test support, so every packet test builds keys the same way.

Right now this test file defines MakeKeys locally. It finds the cipher by name and fills the key with bytes counting up from 0x40 and the IV with bytes counting up from 0x80. If a MAC name is given, it fills the MAC key with multiples of 3 up to the digest length. It also sets the zlib flag. Both peers use these same bytes, so two layers keyed with it can read each other after NEWKEYS. Other tests that want this would otherwise duplicate the code and could drift apart.

I'll move the function unchanged into the shared header that already holds PacketPeer and Carry, as an inline function in the test namespace. That header now needs the cipher and MAC headers, since FindCipherByName and FindMacByName are used there. In this file I replace the local definition with a using test::MakeKeys declaration next to the other imports. Nothing about the tests' behaviour should change: the same bytes come out, and the NEWKEYS switch test should keep passing.